Orders becoming ready make no sound today. There should be an audible cue, a rising chime, so the player notices. The order cards also look wrong. The item lines are cramped into a tiny content area because the content offset is only a few pixels, and the icons sit too far along. The items should fill the recipe card, with the icons spaced more tightly.

AddSounds builds the sound name table from a fixed list of name and number pairs, and no entry is named order_ready. So code that looks up that name finds nothing. I'm adding it as sound 7, which is free in the list, and repacking the initializer so it still reads in rows. The sound side has to match. The tone table gets a rising entry for order_ready (sound 7), and SampleSoundNames gets the name. I still need to check that whatever plays the sound when an order becomes ready actually uses this name. A test should confirm that SoundNameTable[7] holds order_ready and that the sample name list includes it.

For the layout, SetTuning sets OrderContentOffsetY to 4 and BonusOrderContentOffsetY to 8. As I read it, the item lines start at y -15 and stop at the content offset, so those small values leave almost no room. That offset is really the height of the recipe card. I'm setting both the normal and bonus offsets to 152, with a comment saying so. I'm keeping them as two fields rather than merging them, so the bonus card can differ later. OrderIconOffset goes from 32 to 24. The other order tunings stay as they are. It's worth checking visually that long orders still fit within 152.